When I open the HIK camera parameter dialog from the nine-point calibration window, it can end up behind that window. The calibration window is modal, so the camera dialog gets stuck where the user can't reach it. The camera settings dialog should always appear above the window that opened it and stay there.

Right now `CameraParaSetting` builds `CDialogCameraHIK` with only the camera pointer, so the dialog has no parent. The calibration dialog is now a child of the main window and application-modal. A parentless camera dialog has no owner relationship to it, so the window manager is free to stack it behind the calibration window. That leaves the user with an unreachable dialog under a modal one. The fix is to give the camera dialog a parent. A parented top-level window stays above its parent and opens centred over it.

I use `QApplication::activeModalWidget()` rather than passing a widget in. That keeps the manager's `CameraParaSetting(int)` interface unchanged and picks up whichever modal window asked. It could return null if no modal window is up, which gives the old parentless behaviour. I should check that the `CDialogCameraHIK` constructor accepts a parent argument. A test should open the camera settings from the calibration dialog and confirm the camera dialog stays on top and accepts input.